When the reader run ends, nothing reports what happened to the bookings. Operators cannot see how many were read, inserted, duplicated, failed or sent to the canteen. In debug mode a failed insert also says nothing about the driver's diagnostic. The run should print a one-line summary of these counts. In debug mode it should also show the ODBC diagnostic line of a failed booking or canteen insert, so failures can be found without digging through logs.

The booking store interface only gives back what each call returns. bookCanteen always returns 1, so the caller cannot tell a written canteen row from a failed one. The ODBC store keeps the diagnostic record on the Database but exposes none of it. A summary counting canteen results, plus debug lines with the driver's message, therefore needs two new queries on BookingStore: the result of the last canteen insert (0 when written) and the console line of the last failing insert's diagnostic record. That line is empty after a success, without a handle, or without a record. Changing bookCanteen's return value instead would break its existing callers and its "always 1" contract, so I add queries and leave it alone.

Every implementer has to follow. The ODBC store keeps the two values as fields. BorrowedStore forwards them. The test FakeStore gets a queue of canteen results, consumed one per booking and defaulting to 0, plus a settable diagnostic string. Tests should pin down -1 with an empty line when there is no handle or no record, 547 with its line when there is a record, and a reset to 0 and empty after a written row. The debug run's console also now ends with the zero-count summary line.